In the Scadenzario window, the "Importo da chiudere" box accepts negative amounts, and amounts too large to store. Text that is no number silently becomes zero, and the allocation then runs on a value nobody typed. A negative or oversized amount should be refused and the box emptied. The allocation must not proceed on it, and the user should be told once, not twice. Edits in the grid's cells should likewise be checked before they are written.

Today Text5_Validate runs on editingFinished. It reads the text with FlexGrid::numero and writes back the formatted value, or 0 when the text does not parse. Command2_Click calls it and carries on regardless. So a negative amount goes straight into the allocation, and so does an overflowing one, which numero presumably rejects and which then becomes 0. I'll make Text5_Validate return a bool. A size refusal (Caselle::numeroDigitato reporting it rejected, which presumably also tells the user) empties the box. A negative amount after rounding to 2 places empties the box, shows a Box message, and puts the focus back on the box. Command2_Click then returns early when validation fails.

The catch is the click itself. Pressing the button leaves Text5, so editingFinished has already refused the amount and told the user, and validating again would find an empty box and say "Nessun importo inserito." I'll keep a member flag that is set on refusal and cleared on textEdited, and consume it with std::exchange in Command2_Click. I'll also wire Fg1's ValidateEdit through a direct connection, because Cancel is passed by reference.

Tests should pin down four things. A negative amount gets exactly one message and no allocation. An oversized amount gets the same. Non-numeric text still becomes 0. Retyping after a refusal clears the flag, so the next click validates again.